Reading hand-written JSON descriptions (node setups, config ROMs, faults, PHY settings) relies on the const subscript operator for object lookups. When a key is missing, that operator does not return null; it trips an assertion or reads past the end. In several helpers the key is not checked first, so a missing field can crash the tool instead of producing the usual "must be …" or "expected …" message. Every field lookup should behave the same way: an absent key reads as an empty value, and the caller's own error message reports it.

The JSON readers index into const nlohmann::json objects with the subscript operator. On a const object, that operator treats a missing key as a precondition violation, not as null. In this file's EntryFromJson and BuildConfigRomFromJson, every subscript sits behind a contains check. The entry and the bus_info block are also checked with is_object first. So these paths probably behave correctly today, but they rely on that pairing holding every time someone edits them.

The real exposure is elsewhere. Small helpers such as HexField, U32Field, BoolField and TextField subscript straight into the object and then check the type. They are written as if a missing key gives null and is_string or is_boolean then fails cleanly, but a missing key never gets that far. The fix I want is one lookup helper with the semantics those helpers already assume. It takes any json and a key. If the value is not an object or the key is absent, it returns a reference to a static null json. Otherwise it returns the found element. Returning a const reference keeps it as cheap as the subscript, and a function-local static means no dangling temporaries.

I could use value(key, json()) at each site, but that copies the subtree. That matters for "rom", "root" and nested "entries", which are handed on to DirectoryFromJson and BuildConfigRomFromJson. I could also wrap each site in find plus an end check, but that spreads the same three lines everywhere. A single JsonField, declared next to JsonU32, JsonU64 and QuoteJson, keeps call sites almost unchanged: the subscript becomes a call, and the existing is_string, is_array and JsonUnsigned checks still produce the same messages.

In this file I switch every keyed read that goes with a contains test except eui64: immediate, csr_offset, text, leaf, quadlets, string, directory, raw, guid, bus_info and the five bus-info numbers. Behaviour there should not change, because the keys are known to be present. The leaf branch still subscripts "eui64" behind its contains check. It is guarded, but it needs a look for consistency. The value(...) calls with defaults are left as they are, since they already copy out a fallback. The same substitution is needed in the node factories (TextParam, U32Param, guid, rom, quadlets), in SmallParam, JsonBool and FaultFromJson, and in the hex, number, bool and text field readers.

There are a few edge cases to keep in mind. If JsonField is called on a non-object, it returns null and does not throw a type error, so callers that want "expected an object" must keep their own is_object checks, as these functions do. A "string" leaf whose value is not a string still fails inside get<std::string>() with the library's exception rather than a custom message, as before. The static null must never be modified, which const guarantees. The key is passed as a string_view, so the find overload has to accept that type.

Tests should pin down three things. First, the field readers that skip a contains check should report their normal message when the field is absent: HexField with "must be 2N hex digits", BoolField with "must be true or false", TextField with "must be a text". Second, a full config ROM description using every entry kind and every bus_info field should still build the same quadlets. Third, JsonField itself should return null for a missing key, for a non-object input, and the stored element otherwise.